When I drag on the preview to aim the camera, quick pointer moves near the end of the drag seem to be held back by the sending interval, and it looks like nothing sends them once I let go. The camera then stops short of where my pointer ended. An exact drag should end with the camera where the pointer ended. Releasing should add no extra command when the last position was already sent, or when there was no move at all.

While a drag is under way, the preview input sends a "move" only when enough time has passed since the last one. Moves that come sooner are held back. If the drag ends inside that interval, the final pointer position probably never reaches the camera, because release only ends the drag. The fix is for the release to send the newest held-back position if it differs from the last one sent, and then forget it. I would rather do it this way than add a timer that flushes held moves. A timer would add a second way for moves to go out, and it could fire after the drag has ended. Tying the flush to release keeps every command inside the drag's own events.

The edge cases belong in one table-driven test. The press is at (300, 200) on a 700-point preview, where 10 points is 1 degree of pan. Two held moves should end in a single command for the last one, 17.00, not one per held move. A single sent move needs nothing more on release. A held move that a later sent move has overtaken must not be resent. A repeat of the same pointer position after a pause is sent as 18.00, and release then adds nothing. A press with no move gives only "currentPosition". Releasing twice must not send anything the second time, so the test calls mouseReleased twice in every case.